When a user saves under a name that has a dot in it, such as "Lote 3.5", the save dialogs that should add ".pdf" or ".csv" leave the name alone. The program then writes a file called "Lote 3.5" with no usable extension. A dot inside a name should not count as an extension. Only the request's own extension, in any letter case, should stop it being added. The saves that already add the extension unless ".ext" appears anywhere in the name should keep doing so.

Today CompletedFileName handles Completion::WithoutExtension by checking whether QFileInfo(name).suffix() is empty. Any dot in the file name therefore counts as an extension. "Lote 3.5" has the suffix "5", so nothing is appended. The same goes for "a.txt", which the existing test pins as staying "/d/a.txt". The UnlessContained branch already asks the right question, whether ".ext" is in the name, so names with a dot only go wrong on the WithoutExtension path. I want that branch to ask whether the name ends with the request's extension, compared case-insensitively. Then "a.PDF" stays as it is, "a.txt" becomes "a.txt.pdf", and "Lote 3.5" becomes "Lote 3.5.pdf". A list of known extensions would be more fragile, and any foreign suffix would still block completion. Only the final name is examined, so a folder like "x.pdf" still doesn't count. I also need to update the comment on the Completion enum so it describes the new rule.

In the tests, I change the "a.txt" case and add "a.PDF". I also add "Lote 3.5" cases for pdf and csv with WithoutExtension, and for hst, mon, xls and txt with UnlessContained, to show that both branches treat the dot as part of the name. An empty default extension still returns the name untouched. A report test can check that the preview's PDF export proposes and writes "Lote 3.5.pdf". It can also check that typing "Lote 3.5" next to that file raises the replace question.